The genetic algorithm's repair step and its operators take every random draw from one process-wide stream behind the free functions in engines/ga_random.h. A seed therefore only repeats a run when nothing else in the process draws in between: two engines, or two tests, share and disturb one stream. Each engine should own its own draws. The local-search moves, the repair pass and the operators should all draw from that engine's stream. The draws must keep their present order and count, so that a seed still repeats a run exactly.

Today the three moves, ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo, call free functions for their randomness. They use RandomIndex, DrawTwoPositions, DrawThreePositions, and Refuse for the cases refused before any draw. Improve calls SkipDraws for the draws owed by settled bins. GaOperators calls RandomIndex in Mutate and RandomIndex plus OtherIndex in DrawSection. All of this reads hidden global state. The header's own promise that a seed repeats a run holds only while that global state is untouched by anyone else. Tests show the cost: they have to reseed globally with SeedDraws and rely on nothing else drawing.

I plan to hand an EngineDraws reference through explicitly. Each move takes it as a third parameter, and Improve takes it before the floors table. TryMoves in the implementation file forwards it to the moves. GaOperators stores a reference it is given at construction and passes it on to Improve. I considered making the global stream thread_local, or saving and restoring it around a run. Neither lets two engines on one thread stay independent, and both keep the dependency invisible in signatures. An explicit parameter makes it obvious at each call site which stream a move consumes. It also lets a test build a stream locally.

The replacements must be exact in what they draw. draws.Refuse(n) has to consume the same draws the old Refuse(n) did. That keeps a refused move "taking its draws", and keeps every later draw the one it would be. draws.PickTwo must consume a RandomIndex followed by an OtherIndex, as the old code did, and return the pair ordered low then high. DrawSection relied on that min/max ordering for its section bounds and can now just take first and second. DrawSection loses its const qualifier because it now advances a member stream. draws.PickThree must reproduce DrawThreePositions, including its way of nudging the third index off the first two. draws.Skip(owed) replaces SkipDraws in both places in Improve: inside the loop before a bin that is worked on, and after the loop for the remainder.

The early returns need care. ReplaceOne returns false on an empty loose list without drawing. ReplaceThreeByTwo does the same with fewer than two loose items. Those paths must stay draw-free. The Refuse paths must keep drawing even though they change nothing. The "item counts read before each move" ordering in TryMoves stays as it is. The only change there is that draws is threaded through.

The other changes needed: the GaOperators constructor signature, and Mutate now drawing from draws_. Whatever constructs GaOperators, probably the engine, must own an EngineDraws and pass it in, and it needs a look. Test helpers such as OnBlock and RunMoves need a draws parameter. Tests that called SeedDraws must seed a local EngineDraws instead. The linear reference versions of the moves used the global functions and have to be rewritten against the new stream or dropped in favour of shared test support. I also update the header comments to say that draws come from the engine's EngineDraws.

Tests should pin down three things. First, two EngineDraws seeded alike produce identical moves and packings. Second, a second stream drawing in between does not perturb the first. Third, the draw counts are unchanged: after a refused move, after a settled bin skipped in Improve, and after each picked pair or triple, the next draw matches what the old global sequence gave. The settled-bins test should still show settled bins untouched for every seed, now seeding a local stream per iteration.